The viewer benchmark reports each image effect (flips, negative, monochrome, quarter turn, blur, sharpen, brightness, contrast) as one median time against a fixed limit. That shows whether an effect is fast enough. It does not show how much room is left, how much the runs vary, or how our time compares with a mature image library doing the same arithmetic on the same photograph. Each effect's line should also carry its spread and, where libvips is installed, libvips' time and the ratio between the two. That gives a yardstick for judging the effect code.

Today `run` times each effect `Runs` times. A run is the viewer command followed by `PaintBox->repaint()`. It then hands `median(times)` to `report`, which prints one number, the limit, and "within" or "OVER". The minimum and maximum are thrown away, and nothing external sits beside the figure. A pass at 140 ms against 150 ms reads the same whether a good library would take 20 ms or 200 ms. I want a peer, and the obvious one is the `vips` command, which I can find with `QStandardPaths::findExecutable` and drive with `QProcess`. I would rather not link libvips into a benchmark.

Comparing against a process needs care. Each call pays for process start, image load and output, and none of that belongs to the filter. So I decode the JPEG once into vips' own `.v` format in the scratch folder, which is mapped from disk as it stands. I time the operation against `vips copy` between the same images and take the median of the differences. Output goes to stdout as `.ppm` and on to the null device, so nothing is written. Copy and operation runs alternate so that drift in machine speed cancels out. Process starts are noisier than calls, so I use more peer runs (`PeerRuns`, 9) than our 5.

The peer has to do our arithmetic at the viewer's default levels, which I take as 5 for both blur and sharpen. Our blur is three box passes of radius max(1, level/2), first along the rows and then down the columns. For radius 2 the three passes add up to one 13-tap separable mask, 1 3 6 10 15 18 19 18 15 10 6 3 1, over 125. I generate that by repeated convolution rather than hard-coding it, and feed it to `convsep` at integer precision. Our sharpen moves each byte away from its 3 × 3 mean by amount/10 of the difference. That is a 3 × 3 integer mask with centre 90 + 8·level and sides −level, over 90. Both masks go to `.mat` files in the scratch folder. `time` rewrites any argument ending in ".mat" to its scratch path. The flips, the negative and the quarter turn map to `flip`, `invert` and `rot d90`. Brightness and contrast map to `linear ... --uchar`. Brightness adds 12.75. Contrast 0.05 becomes a gain of 1/0.95 and an offset of 127.5 − 127.5·gain, which is negative, so I prefix it with a space to stop vips from reading it as an option. Monochrome gets no peer, because vips' `recomb` yields floats and so does four times the bytes and different work.

If `vips` is missing, or the initial copy or the mask writes fail, the peer is not ready. I print one note and the effects are reported without a peer column, so the benchmark still runs everywhere. `reportEffect` sorts the times and prints the median with its min–max range. It adds the vips time and our/vips ratio only when the peer time is positive. Our figures still include the repaint, and the header comment has to say so, since that tilts the comparison against us.

`run` now needs the scratch folder path, so `main` passes `scratchFolder.path()`. I include `<QProcess>`, `<QStandardPaths>` and `<cmath>` for `std::pow` in the blur divisor. The file's header comment must describe the peer, the subtraction and the matched arithmetic.

The benchmark is a measuring tool, not a test. What matters for correctness is that the peer's masks really match our filters. Reference tests that check our blur against three plain rounded box passes, and our sharpen against the mean-difference formula, would pin down the arithmetic the masks assume. Then a change to the filters cannot quietly make the comparison unfair.